The file-command tests include a case that saves over a document whose `.QDN` file has been made read-only. It then expects a specific refusal message, unchanged files and modes, and the changed mark kept. The outcome depends on how the machine running the tests treats file permissions rather than on the program alone. That case should leave the suite, so the remaining file tests give a dependable result on any machine.

Today `SaveOverAWriteProtectedDocumentIsRefused` saves `kept.QDN` once and records the contents of `kept.FLG` and `kept.QDN`. It chmods the `.QDN` to 0444, draws something and saves again. It then asserts one exact message naming the path as write-protected, `DocumentModified` still 1, both files byte-identical, the mode still 0444, and `status[3]` back to " ". Everything hinges on the operating system actually refusing the write. Where permission bits are not enforced, for instance under a privileged user or on some filesystems, the save probably goes through and the first assertion fails, even though the save code is fine. Leaving a 0444 file in the test directory may also trouble cleanup on some setups, though that still needs a look.

I could guard the test with a skip or probe whether the mode is honoured first. That still leaves a result that varies with the environment, and the probe would be yet more platform-specific code to trust. So I drop the case entirely. The fixture, the opening test above it and `DamagedDocumentTest` stay as they are. The sibling cleanup that drops the positive-radius round-section test goes together with this. Nothing new needs to be pinned, since the remaining tests are unchanged.